When the widget host cannot save a placed control (a full disk, a folder it cannot make, an unreadable placements file it cannot move aside), the window neither says why nor undoes the change. It shows the control as placed, though it is gone at the next read. A refused change should not appear as made, and the window should say it could not be saved and why, in the same words the settings use.

Today `ControlPlacements::write` calls `platform::writeFileAtomically` directly and only warns "Cannot write" on the console. `modify` then copies the changed list into `m_placements` whether or not the save went through. `m_lastFailure` gets no reason, so the window cannot tell the user anything. The settings header already covers this for its own domains. `writeLocked` turns errno, or the injected test error, into words for `lastWriteFailure`. But that logic lives inside `writeLocked`, and `failureText` is file-local. I want to lift both into public static members on `DefaultsDomain`: `writeFile` for a whole atomic write that obeys `setWriteErrorForTesting`, and `failureText` for an errno from a step that fails before the write, like mkpath or rename. `writeLocked` then calls `writeFile`. Reusing these, rather than copying the errno handling into the placements code, keeps the disk-full message identical everywhere. It also lets tests simulate a full disk for placements.

In `write` I pass back a `why`. EEXIST covers the case where the aside name is already taken. For a folder that cannot be made, I clear errno first and use it only if it is set. When the save fails, `modify` keeps the stored list and fills `m_lastFailure` with a reason, or a plain message if there is none. A test should check that a full disk leaves placements unchanged and shows "no space left on device", and that both clear once writes succeed again. The shared domains now live in the process's own folder, so the test fixture should reset them around each test.